The clipboard-picture test that checks a copied resistor's picture includes its value label is brittle. It depends on the fixture document's first component being a resistor, and it only finds the label if it is a direct value-type child of that part. It also works out the expected picture from the body and label alone, leaving out the leads the resistor draws. The test should use a resistor placed the way the Add menu places one, find its text label wherever it sits under the part, and expect the picture to cover everything the resistor draws, plus the margin.

Right now the test opens `m_file`, takes the first child of `GROUP_COMPONENTS` as the resistor, and scans only that part's direct children for a `CValue`. That ties the test to how the fixture file happens to be built. If the first component is something else, or the value label is nested one level down or is not a `CValue`, the test fails for reasons unrelated to copying. The expected drawn area is `body` joined with `labelRect`, and that probably underestimates what the resistor paints, because the leads sit outside both.

I will build the resistor inside the test. I create it through `PartCatalogue::Get().CreateById(32769, nullptr, &extra)` and place it with `view->Controller().AddPartAtOnce(resistor, extra)` on the active view, which matches the Add menu path. To find the label I use a recursive lambda held in a `std::function`, so it can call itself. It returns the first `CText` anywhere under the resistor. That means the include moves from the value header to the text header, and `<functional>` is needed. Searching for the more general text type also covers a label that is a text part of some other kind.

For the "label stands outside the body" precondition, I spell out the check: the label must reach past the body on at least one side. This replaces the call to `ContainsRect`, so the test no longer relies on that helper's handling of shared edges. The expected region becomes `resistor->GetUnionRect()`, which should be the body, leads and label together. Whether `GetUnionRect` really includes the child text still needs a look. If it does not, the check against the picture's size would quietly stop covering the label.

The rest of the test stays the same: it selects with `0x80000`, checks that command 36007 is enabled, clears the clipboard and copies. So the test still pins down that the picture covers the drawn area with the 8-pixel margin. It now does so against a part built the way a user builds one, and against everything that part draws.